Today executemany only takes its parameter sets as one complete list. A host inserting a large number of rows must first build every set in memory, and that costs a lot at the scale of the 10^5-row insert benchmark. Hosts need to hand over sets one at a time through a parameter set source (a ParameterSetSource passed as an extension object). The library reads the source to the end, and all sets should still go in one request. A failing source, a source that throws, or a source that leaves a value out must send nothing, give a clear error, and leave the cursor usable.

The batch tests here drive executemany through the public header only. They cover one request per batch, failed sets reported row by row (and as plain counts on an older protocol), scalar sets, named sets, and the argument shapes a batch refuses. Every one of them passes the sets as an ARRAY built up front. The benchmark client builds a 10^5-element array of five-value sets before the insert, and that is the memory hosts want to stop paying. The streaming path needs coverage against the reference server in the same style as the list path.

For the tests I want a host-side source that behaves as a real host would. A small RowSource holds a table of cells: NONE, integer, double or text. Its callback writes each value into the item the library hands over, in place. Texts are borrowed from the table rather than copied, so the library has to take what it needs from each set before it asks for the next. For a NONE cell, a missing item, or an item that owns its buffer, the callback replaces the item instead of overwriting it, because writing a borrowed pointer over an owned buffer would break ownership. It counts calls, and it can fail at a given set, either by returning -1 or by throwing a C++ exception. It can also null out the first item of a set to stand for a value left out. I reuse the callback shape rather than inventing a second one, because it matches what the benchmark client does with reused label, amount and day buffers.

The main test mixes kinds and NULLs across four sets. One set has an empty string next to a NULL, and another has text with an apostrophe. The test checks that exactly one "PU" request goes out, and that the source is called five times: four sets, then the end. It also checks that rowcount is 4, that each set reports 1, and that the stored rows read back as expected. The empty string must stay distinct from NULL, and a double of 0 must come back as a value.

Failure cases go in one table: failing at the third set, throwing at the second, failing at once, and leaving a value out. Each must return null with the exact message, either "Parameter set source failed at set N" or "A parameter set source left a value out". No "PU" may reach the server, and the table must stay empty, so the library has to read everything before it sends anything. A source that ends at once returns an empty ARRAY with rowcount 0 and no request. A source whose structSize is wrong is refused with the list-or-source message. A CALL is refused with its own message. After all of these, the cursor must still run SELECT 7.

The case where the server has forgotten the prepared statement matters too. The batch reruns directly, and since a source cannot be rewound, the rerun has to use what was already read. I extend the forgotten-statement test so that two sets come from a source. It checks that the source is called three times, that the "DU" count reaches 3, and that rows 10 and 11 land in the table.

Alongside this, the file's header comment should mention sets read from a source, and I need stdexcept for the throwing case. The library side (accepting the extension object, copying borrowed text, the error texts) probably changes in other files, and those need a look for how the buffered sets are kept for the direct rerun.